The checks on tree entry tails are spread over three tests: a hand-written table for the irregular default models, a loop that skips those models and stops after six sizes, and a separate loop for the second library. Together they express one naming rule in three shapes, and it is hard to see that every entry in both libraries is covered. I want a single test that walks the whole catalogue, derives each expected tail from the library rules and their known exceptions, and still states the exceptional tails outright, so that no entry escapes and the rule reads as one rule.

Right now tails are checked in three places. DefaultLibraryTailsKeepTheirExceptions hard-codes the complete tail lists for seven models starting at entries 30, 37, 50, 56, 63, 70 and 93. RegularDefaultTailsRunTheirSizeLettersInOrder walks entries up to 98, skips the stems Conifer 2, Bush and Shrub 3 entirely, and checks at most the first six entries of each model, F plus the row and column taken from the model's first tail plus A, B, C in order. SecondLibraryTailsFollowGroupAndSeries walks from 98 and builds F, a group digit (1 Tree, 3 Conifer, 6 palm), a series digit from the shape's position, and sizes from B, or from A when the model happens to have six entries.

The problem is that the rule lives in three shapes and coverage has to be assembled in my head. A seventh-height entry such as the E-form tail at 36 is checked only because it is in the table; the regular test's cap at six means it cannot see it. The second library decides its starting letter by counting entries rather than by the model that actually starts at A, which is Tree palmate. None of this is wrong today, but it means a new entry outside the table could slip past unchecked.

So I fold them into one loop over every index up to catalogue.Count(). I track the first entry of each model, forcing a new model at 98 where the second library starts, even if a stem matched. For each entry the size letter is the start letter plus the offset within the model: A below 98 or for Tree palmate, B otherwise. Models without a C size (the same three stems) bump any letter at C or beyond by one. Digits are the model's first tail's two middle characters in the default library; in the second library they are 61 for Tree palmate, 62 for Tree pinnate, and otherwise 1 or 3 by whether the stem begins with Tree, followed by the shape's series found with std::find in the list of nine shapes, which needs <algorithm>. A size past F becomes E plus the digits plus 0, which covers the seventh heights without a table. I prefer deriving over keeping the table because the table duplicates regular tails and is where omissions hide.

Edge cases: a shape not in the list gives a series of ten rather than an assertion; that still yields a wrong expected tail and therefore a failure naming the entry, so I drop the explicit empty-series assertion. Default-library digits still come from the model's own first tail, so the first entry of each default model only checks its F and size letter, as before. Choosing the start letter by name instead of by count assumes no other second-library model has six entries; if one did, its sixth would be expected in E form and the test would say so. Whether Count() matches the 199 guids the earlier test expects is worth a glance, since the old loops used fixed bounds.

The failure message should name the index and the full entry name so a broken tail is easy to locate, which the old per-model messages did only partly.

Because a derived rule could absorb a mistake in the derivation, I still pin the exceptions literally after the loop: the E-form tails at 36, 43, 55, 62 and 69, and the skipped-C tails F41D at 72 and F53D at 95. Those indices follow from the old table's starting entries and positions, so the test keeps exactly the guarantees it had while adding every other entry.